In the teacher's register, the sessions list shows every session the same way. A session cut short, or one still marked as going on, looks like a completed forty-answer session. The teacher should be able to tell from the list how each session ended, so that a partial score isn't mistaken for a full one.

Right now `cells()` builds the first column from `session.started` alone, formatted "dd/MM/yyyy HH:mm". The `ending` field of `SessionSummary` never reaches the table. The register now records an ending: "completata" when the fortieth answer comes, "interrotta" when the program ends early, and an empty value while the session is open. A killed program's session is probably only closed at the PC's next start. The simplest place for this is a suffix on the start time. That saves a new column, which would mean touching `headings()` and probably the CSV layout too.

Completed sessions stay unmarked, since they are the normal case. An empty ending reads " in corso". Any other ending is appended as written, after a space, so a future value shows up without a code change. A test should pin the three cases: "completata" leaves the date unchanged, an empty ending gives "in corso", and "interrotta" is appended. I still need to check whether the CSV export reuses these cells.